The header/footer test file does not match what the project's code formatter produces. One include is out of the formatter's order, and two statements run past the column limit. Running the formatter therefore leaves noise in unrelated work. I want the file brought into line with the formatter's output, with the tests' meaning and data left exactly as they are.

Right now the includes list QtEndian after QTextFrame, so they are sorted with case mattering. The formatter sorts them without regard to case, which puts QtEndian between QTemporaryDir and QTextCursor. Two lines are also over the limit: the newRow for "a part longer than the section" in the section-parsing data function, and the declaration of loadedHead in the image round-trip test. I could wrap these by hand, or switch formatting off around them, but hand-wrapping tends to drift from what the tool wants. Switching it off only hides the file from later passes. So I run the formatter and accept its output. The newRow chain breaks before its first stream operator, and the assignment breaks after the equals sign. The same pass probably reaches sibling test and source files at the same moment, and those need a look to confirm they are format-only too.

No test data, expected lists or comparisons change, so there is no new behaviour for a test to pin down. What I check is that the existing rows still run and pass as before. I also check that running the formatter again over the file reports nothing further to change.